Today the viewer opens only single files given on the command line. A folder argument is not handled, so it cannot be used to step through a night's frames. The window program also forgets everything between runs: recent files, the last folder and the window's place.

Wanted: a folder given to the viewer opens each of its image files in DATE-OBS order when every file carries that value, and in name order otherwise. The viewer should also remember recent files, the last folder and the window position from one run to the next. The usage text should describe the folder behaviour.

At the moment StartViewer calls MainForm->ShowViewer(), shows the form and then runs OpenFile on each path inside forms::Guarded. OpenFile picks the reader from the extension, so a folder path has no reader and probably does nothing useful. There is also no place that holds state across runs. The viewer's extras (command states, and now opening) have grown beyond TMainForm. Its header already moves toward a WindowHost and says the extras are "installed beside it", with OpenWithReader and LoadPicture made public for them to use.

So I install the viewer's extras with InstallViewer(*MainForm) instead of calling ShowViewer, and hand the whole file list to the opening object through ViewerOpeningOf(*MainForm)->Open(files). That object expands folders, sorts them by DATE-OBS or by name, and guards each open, which replaces the per-file loop here. Memory across runs belongs only to the real window program. In RunApplication I give it an INI QSettings in user scope (TELVANE / viewer) through Remember before StartViewer runs. StartViewer itself then calls InstallViewer again. I need to check that installing twice is harmless, or that the second call reuses what the first call made. The test fixture uses InstallViewer without settings, so tests never touch the user's real settings file.

The usage text gains the folder sentence. Tests should pin down the ordering: DATE-OBS when every file has it, name order as soon as one file lacks it. They should also check that non-image files in a folder are skipped, and that settings survive a second Remember on the same store.